When a formula fails while the evaluator is positioned on a bracketed matrix literal, the error highlight covers only the opening "[" character. The highlight should span the whole matrix up to its closing "]", so users can see which matrix the error refers to.

FormulaFailure maps the failure place into the formula text and clamps it to the last character. It then extends the highlight forward over name characters and dots, so a name or number is marked whole. Any other character is marked alone through the max with place + 1. A matrix literal starts with "[", which is neither a name char nor a dot, so today only the bracket is highlighted. The simplest fix sits next to the existing extension: when the character at place is "[", set end to just past the next "]". The lookup needs a guard. If there is no closing bracket, find returns npos, and clamping with min to size - 1 makes the highlight run to the end of the formula.

Nested brackets are not handled. The first "]" wins, which is probably fine if the matrix syntax doesn't nest, but that still needs a look. After the jump, the name-char loop may keep extending when the "]" is followed directly by name characters. Tests should cover three cases: a closed matrix is highlighted exactly from "[" to "]", an unclosed matrix is highlighted to the end of the formula, and a failure on a plain name is unchanged.